The document's art index (layer by title, the selection, the art whose bounds meet an area) is only checked against a walk of the drawing through ordinary edits, undo and redo. Nothing checks what happens when an allocation fails partway through an edit or a lookup. Such a failure today can leave the index and the tree disagreeing: art left unnoted, or a half-linked sibling run. We want every edit and lookup to leave the index answering for exactly the art the document holds, whichever allocation fails. We also want a test that proves it step by step.

At present the index test builds a document and after each edit compares the index's answers with a walk of the tree. That assumes every edit runs to the end. In the document code several edits change state before they have allocated everything they need. makeArt puts the art into the store before the index hears of it through born. link edits the new art and the parent, then reaches for `before` and the previous sibling with editArt as it goes, so a later editArt that throws leaves the tree half linked. placeAmongSiblings rekeys the sibling run one editArt at a time. unlink has the same shape. Any bad_alloc in the middle leaves art that the index never noted, or links that no longer agree with each other.

My approach is to make every step whole-or-nothing. First record every art a step will touch, which is where allocation can fail, and only then mutate. In makeArt the index's born and changed come before the art enters the store. A new recordPlace, called in newArt, records the parent, `before` and the previous sibling ahead of makeArt. link and unlink fetch all their edit pointers before writing any field. The rekey collects the run into a vector first. BoundsGrid's put becomes whole or not at all, and remove and its helpers become noexcept. The touched list is noted whole or not at all. eraseTree needs the same treatment, and I still need to look at how it is done there. Catching and rolling back inside each edit would be the other route. But ordering the work so the failing part comes first is simpler, and it keeps undo as the single way back.

The test cannot compare against a walk of the tree, because an erase that is cut short may leave art in the store that is no longer linked into the tree. So the reference answers come from scanning every art with forEachArt. HeldIn takes non-root, non-container art whose bounds meet the area. HeldSelection takes art that carries its own selected bit, skipping layers and containers that have children, and adds the groups above it up to its layer. The layer reference is the "Plan" layer group that paints first. The test then compares selection(), artIn and layerByTitle("Plan") against these.

To drive the failures I use the failing_allocations FailAt helper. For each step I build a fresh drawing: a rect that is selected and committed, plus forty lines crowding a few grid cells. Then I fail the first allocation, then the second, and so on, until a run finishes without failing or an expectation breaks. The step is followed by the lookups themselves, because they may refresh the index lazily and allocate as well.

The steps are chosen to hit distinct paths. Adding art covers the common case. Adding very far out covers big coordinates in the grid. Making an empty group covers a container with no bounds. Deselecting covers the selection. There is a move to another cell, a move within the same cell, and a grow across many cells. Reordering can force the rekey of the run. Adding a "Plan" layer covers the title lookup. Disposing covers erasure, and selecting all rounds things off.

One edge case matters. A failure inside the lookups, after a successful edit, must still leave the index refreshable later. That means touched must not keep a mark without its list entry, or a later refresh would never see that art again.